The sentinel status codes for "connecting" (5555) and "no answer" (4444) are written out again and again: as file-local constants in the printer notices code, and as bare numbers in the tray, the command-line tool, the model, the simulated printer, the reason table and the status mapping. If one copy drifts, the tray, the notices and the CLI exit code stop agreeing about whether a printer is disconnected. These two codes should be defined once and shared everywhere, with no change in behaviour.

In the notices code, kConnecting is 5555 and kNoAnswer is 4444, and they are private to this file. tonerOf uses both to refuse a toner reading. update uses kConnecting to ignore readings that are not real ones, and uses kNoAnswer to raise a single critical "disconnected" notice when the last code was not already no-answer. Other places repeat the same numbers as literals. MonitorTray::look, awaitReading, runStatus's exit code, runWatch, stopsPrinting, the reason table and statusFrom all do this, and the StatusInfo comment spells them out too. Nothing keeps these copies the same.

I'll add one shared header with kStatusConnecting and kStatusNoAnswer and include it everywhere the literals appear. The file-local constants go away. kNoPrinter (0) stays local here, because the tray still compares against a bare 0 and "no printer" is a plain default, not a sentinel. I could have kept private constants in each file, but that only spreads the duplication further. A scoped enum would break the qint64 and std::int64_t comparisons and the case label in stopsPrinting. So both constants have to be constexpr integers that work in a switch and as array initialisers in the reason table.

The values stay the same, so every comparison gives the same result. A test should show three things about the connecting and no-answer readings. tonerOf returns nothing for both. update returns no notice for connecting and exactly one "disconnected" notice across repeated no-answer readings. runStatus still exits with 3 on no answer.